The music ring buffer is shared without a lock between the worker that decodes Ogg data and the mixing thread that plays it, but the samples are plain bytes. When the worker writes a region while the mixer reads it, as can happen after a cursor move or a clear during playback, the program has a data race and the listener can hear half-written stereo frames. The cursor can also stop partway through a frame. The shared samples should be safe to read and write at the same time. Playback must stay aligned to whole frames, and the mixer must never wait on the worker.

Today the ring keeps its samples in a std::vector of bytes. Lock hands the worker a raw pointer into that vector and checks only that the region does not wrap. Unlock bumps published_ with a release fetch_add, and Render does an acquire load of published_ before it memcpys out of bytes_. That pairing only orders writes that finished before the last Unlock. It does nothing for a write that is still running while Render copies the same bytes. The header comment depends on the worker "only" writing the half the cursor has left. That breaks in two cases: SetCurrentPosition can put the cursor anywhere, and Clear zeroes the whole ring. The code therefore has real concurrent non-atomic access, which is undefined behaviour and which a thread sanitizer would report. A stereo frame can also come out torn, half old and half new.

I can't use a mutex, because the Render contract says it never blocks on the worker, and a sound card callback must not wait. I also reject double-buffering or a seqlock. They would need retry or copy logic in the callback, and what needs protecting is small: keeping one frame intact is enough. A mix of old and new frames at a boundary is harmless to the ear. So I store one std::atomic<std::uint32_t> per 4-byte stereo frame, in the device's byte order, and move bytes in and out with memcpy. Relaxed ordering is enough because no other data hangs off these words. Handing off which half is free still goes through the events. The published_ counter then has no job left, so it goes.

The byte pointer API can't survive this change. In its place, a static Fits check rejects regions that wrap or do not start and end on frame boundaries. Write copies frames in, Zero silences a range, and Clear becomes Zero over the whole ring. The constructor stores zero into every frame explicitly rather than relying on how the atomics are default-constructed. SetCurrentPosition rounds down to a frame boundary, so the cursor always sits on whole frames. The worker side has to change as well. Refill checks Fits and zeroes the range when the state is not 1. Otherwise it decodes into staging_, writes that into the ring, and shifts the staging buffer down. FillWithMusic's copy moves out of it, and the function becomes a pure Decode.

Render now walks frames. It wraps the index at the ring's frame count. It sets passedSecond when the index lands exactly on kHalf / 4 and passedFirst when it lands on 0. Because the cursor is always frame-aligned and 176400 divides by 4, reaching the middle exactly is still caught, just as the old byte-range test caught it. If the device asks for a len that is not a multiple of 4, the leftover tail bytes are zeroed and the cursor advances only by whole frames. The compare-exchange still uses the byte start and stores the frame index times 4, so a concurrent SetCurrentPosition from the worker still wins.

I also rewrite the comments in the header and the stream class to describe the per-frame atomics rather than a release fence. The header should say the worker "normally" writes only the free half, because that is the honest statement.

The ring tests should move to frame units. The half-signal test should play 396 bytes and then 4. The wrap test should write 4 bytes at each end and read 8 across the wrap. It should also check that Write rejects a region that wraps and a region at offset 2, and that Zero silences a frame. On the stream side I add a test where a separate thread keeps calling Render while the game thread switches between intro and plain pieces. That test checks that every handshake comes back, and it is most useful run under a race detector.